The app's new loudness choice (off, ReplayGain tags or normalise, per file or as an album) and the normalising target in LUFS are forgotten whenever the program closes. Users who always tag or normalise have to pick it again every session. These choices should be saved with the other stored settings and restored on the next start. Stored values that are unknown or out of range should be ignored.

ReadStoredSettings and SaveStoredSettings already handle the other run choices stored in the settings group: existing-files policy, name pattern and keep-tree. Each read but the name pattern's is checked, and a bad value leaves the optional field empty. I'll add three keys that follow the same pattern. "loudness" is kept as text so the store stays readable. I read it with ParseLoudnessMode and write it with LoudnessModeName from app/LoudnessPlan.h, rather than storing the enum's integer, which would silently change meaning if the enum were ever reordered. "loudnesstarget" is an integer accepted only from -70 to -5. "loudnessalbum" is accepted only as 0 or 1, like keeptree. Anything else is dropped, and the form keeps its default of -18 and off.

The target is an int here and in the form, while the command line takes a double up to 0. The stored range is narrower on purpose, but I should check that the form can never hold a value outside -70 to -5, or it would save something it then refuses to read back. The form restores the target before calling SetLoudness and only sets album together with a mode. Tests should round-trip each mode with album on and off. They should also confirm that an unknown mode name, targets of -71 and -4, and an album value of 2 all leave the fields unset, and that a store missing these keys still reads successfully.